When two conversion runs target the same output folder at once, they can delete or half-append each other's archive files. A run whose input file turns out to be unreadable can also lose the old archive: a rebuild has already deleted it, or an append has left it half done. Runs on one folder should take turns, and an unreadable input should stop the run before the output folder is touched.

Today Run_Conversion calls Check_Dir almost straight away. On a "No" answer Check_Dir deletes every file in the folder, and on "Yes" it reads the menu to append. Only after that are the inputs opened, one by one, during processing. So a missing or unreadable input is found only after the damage. My plan is to open every input with ReadOnlyFile first, report any failure under "File_Syori" through Report_Error, and return false. I open and then drop the handles rather than keep them all open, because this is only a guard and the later code opens the files again. A file can still vanish between the check and the read, and I accept that window.

For concurrency, Check_Dir (the other side of this change) takes the lock through ws.Folder_Lock once it knows the folder is a directory. That way the lock is taken in the same place that reads or deletes. Run_Conversion owns the lock's lifetime through a small RAII holder. The holder points ws.Folder_Lock at the lock and clears the pointer when the run returns, so the flock is released on every exit path. I reset ws.Folder_Busy first so callers can tell a "locked by another run" failure from a different one. Tests should cover two things: an unreadable input leaves an existing archive untouched, and a second run gives up with Folder_Busy set once the VORN_HTM_LOCK_WAIT wait is over.